When making an .sdm, the design record is written to FILE.json beside the --output FILE. If the output is named after a table (for example X.sdm beside X.tsv), that record can overwrite X.json, the pipeline's own sidecar for the table, which the strategy may also read. The tool should refuse such an output, as it already refuses to overwrite its inputs.

Right now makeSdm gathers the paths in `given`: every input plus the files named by table-json, events and fmr. It then calls refuseOutputOverInput for both the .sdm and recordPath, before and after runFacts. A table's sidecar is never in that list. So an output that lands on X.json slips through even though X.tsv is a --table. A sidecar only matters when it sits right beside its table, so I add sidecarPathOfTable(table) for each line.values("table"). Both existing refusal passes then cover it, and I don't need a separate check. I'm assuming sidecarPathOfTable lives in the PipelineSidecar header, so I include it.

The help text needs one line saying FILE.json must not be an input or a table's sidecar. Tests should check two cases. First, an --output whose .json collides with a table's X.json is refused and the sidecar is left as it was. Second, an output unrelated to any table still works. A sidecar that doesn't exist yet should probably be refused too, since the path matters and not whether the file is there. That depends on how refuseOutputOverInput compares paths, which needs a look.